The declaration of kLv2RestingReadings wraps awkwardly: the initializer list breaks in the middle, leaving a lone -70.0f on its own line. This does not match how the project's formatter lays out long array initializers, so the code should be reformatted to fit the house style without changing any values.

Right now kLv2RestingReadings is declared with its brace list starting on the declaration line and spilling over, so the last element, -70.0f, dangles on its own line. The values themselves are fine: two 1.0f entries, seven 0.0f entries, then -70.0f, which probably matches the Lufs meter floor used for output_loudness in kLv2Meters. Only the layout is off. It looks like hand-wrapping that differs from what the project's formatter would produce.

I'm going to let the declarator stand alone on one line and put "= { ... }" with every element on a single continuation line, which is how the formatter breaks before the assignment. I could instead put one value per line, but that would be out of step with how the rest of the file reads. The element count and order stay exactly the same, so behaviour doesn't change and no test is needed beyond the build still compiling. Other files may need the same formatting pass, and I still have to check them.